Across the CLI, the workarounds for g++ 12 coroutine bugs are each explained in a local comment. The wording varies from place to place, and some comments disagree on the symptom. The workarounds should all point to one shared explanation, so the rules stay consistent and are easy to find.

In show_quorum the QuorumDetailDto is decoded into a std::unique_ptr rather than held by value. The comment beside it gives the reason: the detail holds a verdict card, and g++ 12 mis-pairs the allocation of a coroutine frame that large with its delete. The same bug family is worked around elsewhere. Braced lists are built outside coroutines or named before the co_await. Refusals happen before a coroutine starts. Awaits are split out of conditional expressions. The stream in follow_quorum is unpacked by hand. Each site restates the bug in its own words, and the restatements drift. One comment says the compiler "refuses" braced lists, another says it "miscompiles" them, and another quotes "array used as initializer".

I'll describe each bug once, in a numbered rule in lib/base/async/COROUTINES.md. Each site then gets a short pointer to its rule. The frame-size issue is rule 3, which follow_quorum also cites. Where a comment also explains the code itself, such as follow_quorum's single stream copy or the header descriptions, I keep that part. The heap allocation and the code itself stay unchanged. There is no behaviour to test. The build with g++ 12 should just stay clean, and I should check that the rule numbers match the document.